When a killed or failed update leaves a journal that start-up cannot play back, for example because a destination holds bytes nobody recognises, the journal and its backups stay and every later update is refused. A file that was placed and then replaced by another release or by the client also stays unresolved. Start-up should never let such a journal block updates for good.

Today the header says the start-up play-back leaves whatever it cannot restore for the next start, and PlayBackInstallJournal keeps the journal, the backups and the downloads whenever any step fails. Recognise has only three outcomes. When the destination holds none of the run's bytes, it returns Unrecognised, even when the placed record proves the run's own file was whole in place. So a later installer or the client rewriting the file freezes the journal, and that lasts as long as the file stays that way. I want to treat that case as ReplacedSince, leave the file alone and drop its backup.

I also want a separate Unreadable outcome for a destination another program holds open. That one is worth retrying, so it stays kept while the file is in use. Other failures get a few more starts. A destination that cannot be recognised at all is set aside at once with its backups into the kept set (kept_journals.h). The header comments need to describe this. Tests should cover the set-aside location, the number of starts that keep a journal, and a replaced-since placed file keeping its new bytes while its backup goes.